A password's bcrypt check, and its wait for a turn, currently runs on the HTTP threads. A slow or queued check therefore stalls other requests. That blocking work should run off the HTTP threads, in the order it arrives. Anything still queued should finish when the server shuts down.

Today the only threads this file manages are the scrape loops and the HTTP side. Anything slow, like a bcrypt comparison or waiting for a turn to run one, happens on whichever thread received the request. So one expensive login can hold an HTTP thread. I want a small fixed pool of plain threads sharing one FIFO deque, guarded by a mutex, with a condition variable to wake workers. I am not reusing the fiber-based loops, because those are meant for waiting that yields the fiber. bcrypt is CPU work that would just occupy a loop.

The constructor clamps the thread count to at least 1, so a zero or negative setting still gives one worker. Workers exit only when stopping_ is set and the queue is empty. That means the destructor drains queued work before joining, as the header comment promises. With one worker, posted functions run in post order. With several, they start in that order but may overlap.

The header needs mutex, condition_variable and deque includes. The callers that move the password check onto the pool still need wiring. A test should check that destruction runs everything queued, that order holds with one thread, and that a count of 0 still makes progress.